Some bitmaps that Windows opens without complaint load wrongly here or not at all. A 16-bit bitmap whose bit fields include an alpha mask can come out partly transparent, though Windows shows it opaque. A 24-bit bitmap whose header gives a count of colours used may be misread, even though a depth without a palette has no colour table. A bitmap whose last row lacks its trailing padding is rejected as incomplete. Loading ".bmp" files should match what Windows shows, and error messages for truly cut files should count only the bytes actually required.

Today the loader hands ".bmp" files to Qt and sends only RLE bitmaps to our own decoder in BmpDecoder.h, as the comment on PictureLoad says. So the non-RLE cases follow Qt's reading of the header, which probably differs from Windows in the three places the task names. It likely honours an alpha mask in 16-bit bit fields. It may take biClrUsed as the size of a colour table even at 24 bits. It probably requires every row, the last one included, to be padded to four bytes. The uncompressed truncation message, "its pixel data ends after N of M bytes", is already ours, and I need it to agree with whatever size rule the decoder uses.

I could keep Qt and repair its output afterwards, for example by dropping the alpha channel of 16-bit images. But that cannot bring back a file Qt rejects for missing padding, or undo a palette misread. Since we already own a BMP decoder for RLE, the cleaner way is to decode every bitmap ourselves. The decoder ignores alpha at 16 bits, ignores biClrUsed at any depth that has no palette, and computes the required pixel bytes as full padded rows for all but the last, which needs only its pixels. The PictureLoad comment has to change so that "bmp" goes to our own decoder and only "ico" and "png" go through Qt.

The edge cases sit in that size rule. For a 30 by 24 picture at 24 bits a row is 90 bytes plus 2 of padding, so the requirement is 23 rows of 92 plus 90, which is 2206 bytes. A file missing only the final two padding bytes must load. A file missing three must fail with "ends after 2205 of 2206 bytes". The existing truncation cases, the grey 8-bit one at 3071 of 3072 and the offset past the end at 0 of 192, must keep their messages. The RLE cases must still report that the pixel data ends before the end-of-bitmap code.

In the tests I extend the truncated-file cases with the unpadded 24-bit case and its exact count. A new test loads three files. One is a 16-bit 1-5-5-5 bitmap with an alpha mask of 0x8000, built from an image whose lower half is transparent, which must come back opaque and match that image converted to RGB32. Another is a 24-bit file with biClrUsed set to 256. The last is a file without final padding. The second and third must equal the plain quarters picture. All three must load without an alpha channel.